Today every frame sent to the terminal guards each glyph with a column move, because we never know how wide the terminal will draw it. That makes frames large. It also does nothing for terminals, such as CJK setups, that draw the ambiguous CP437 glyphs two columns wide, and there the page comes out garbled. Once the terminal answers the start-up probe, frames should use what it says. Where every glyph is one column wide, glyphs should go out with no column moves and runs should use repeats. Where ambiguous glyphs are drawn wide, a one-column look-alike should be shown so the 80x25 page stays exact. The tests must prove both cases.

The frame tests now feed each screen to one default `Emulator` for each colour depth. `shows` then expects `con::cp437_shown(ch)` in the attribute's own colours, or a blank where the glyph is blank or blink has hidden it. That matches the old writer, which assumed nothing about widths. It does not match a writer that trusts the probe's answers, because on a wide-ambiguous terminal the writer sends a different glyph and sometimes different colours.

So `shows` has to work out the cell as the writer will send it under the given caps. I build the cell with `con::term_cell`, using a space when blink hides it. I pass it through `con::cell_as_sent` with the caps, and take the blank test, the glyph, and both colours from the result. Colour matters because the full block turns into a blank whose background is the old foreground. Checking against the raw attribute would wrongly fail that cell. `caps` defaults to `{}`, so callers that never probed keep the old expectation. I also extend the doc comment to say a two-column glyph is shown as a one-column look-alike.

Both emulator tests need to run on three terminals. The first leaves the probe unanswered, the second answers it with everything narrow (libvterm, REP supported), and the third has libvterm acting as a CJK terminal. A nested loop over depths and terminals would be the obvious shape, but a single `run` from 0 to 8 gives all nine pairs. Deriving depth from `run % 3` and the probe from `run / 3` also lets `run % 2` switch `erase_in_colour`, so both erase behaviours get exercised without a third loop. Each trace names the probe case, so a failure says which terminal it was on. A small `terminal` helper builds the emulator, passing the wide-ambiguous flag as the constructor's third argument, and records the probe's answers in the caller's caps. It uses `EXPECT_TRUE` because `ASSERT` cannot be used in a function that returns a value. It returns a `unique_ptr`, probably because `Emulator` is not meant to be moved. In the long-run test I bind a reference to the owned emulator so the body stays as it is, and move the caps ahead of the probe so the probe can fill them in.

The edge cases I care about are the ones a look-alike can get wrong. A blink-hidden cell must stay blank and not become a look-alike. The full block must show as a blank cell in its colour. The sync variant must still hold on every probe case. The long run, with its scrolls and partial frames, should catch a writer that loses track of its column after a substituted glyph.

I also add one test aimed at the bytes rather than the picture. It encodes a busy page twice: once with guarded caps, and once with caps filled in by the probe on a narrow emulator. A small counter finds each CSI, skips digits and semicolons, and checks the final byte. The guarded frame must have more than 1000 `G` moves. The informed frame must have none, must have at least one `b` repeat, and must have exactly one `H` (a single move to the top, then line by line). It must also be smaller by at least four bytes per move it saved, which pins down that the saving is real and not just moved elsewhere.

The test needs `<memory>` for the helper. The blocks tests and the tmux end-to-end test get the same treatment on their own side.